Once the inflight limit leaves its startup probing, it never asks the path for more rate. If the bandwidth is measured low, or capacity grows later, the cap stays too small for good. I want an opt-in setting, off by default, that lets the limiter periodically push a little and recover.

Today the IoLoop constructor builds InflightLimit::Settings from LinkTuning: queue delay, a 32 KiB floor, and the startup gain from startupGainPct / 100.0. After probing_ ends, recompute() sets the cap to rateMax_ × (minRtt + queueDelay). Nothing in that steady-state formula ever grows the cap. A low rateMax_ sample therefore sticks, because the sender can never send fast enough to measure a higher rate. The fix is to cycle a gain over minRtt: one round trip at 1.25, one at 0.85 to drain the queue that built, then six at 1. It sits behind Settings::cycle so default behaviour doesn't change.

In this file the only work is to pass the new flag. It is read as LinkTuning::get().probeCycle != 0, from the QUARVEL_TUNE_CYCLE environment variable, defaulting to 0. A test should pin several things: with the flag off, cap_ is identical to today; with it on, the gain sequence repeats every eight recomputes; the floor still holds; and the probing_ branch ignores the gain.